Computing the derivatives today runs every definition and every equation separately, each through its own compiled or fused program. Solvers call this for every step, so the per-statement overhead adds up. I want the whole system to be evaluated in a single pass whenever possible. Results must be bit-for-bit identical, and errors must still be reported exactly as they are now.

Right now the model class runs each statement's code on its own, through Evaluate and EvaluateCode. The build fuses each statement separately into `fused`. A derivatives call therefore makes one call per definition and one per equation, and each call sets up and tears down its stack. I'm adding a `fusedSystem` member to hold a single program that covers all definitions and then all equations. It is filled at build time and can be empty, for example when a statement draws from rand[]. EvaluateFusedSystem takes time, states, constants and a stack. It writes into `auxiliary` and `rates`, and it returns false both when there is no program and when a value goes out of range. Error reporting stays with the per-statement path, so I don't have to duplicate that logic.

Callers such as lsoda's Derivatives should try the system path first and fall back to the existing loop when it returns false. The test should check two things over random states, zeros and negatives included. The pass/fail result must match statement-by-statement evaluation exactly, and on success every aux and rate value must match bitwise. It should also check that a model using rand[] produces no system program.